The source files do not share one layout. Include lists sit in ad hoc order inside their groups, long calls are wrapped by hand in different ways, short case labels are sometimes one line and sometimes three, and trailing comments are padded with varying amounts of space. Every edit to these files brings incidental whitespace churn into review, and nobody can tell which layout is the right one. The code should have a single, mechanically reproducible format across the start-up code, the single-instance header, the scanner bridge and the tests, with no change in behaviour.

Right now the start-up stages file lists its project includes with app/FirstFrame.h and app/StartupOperations.h ahead of the Pattern headers, and the platform headers trail after workspace. The Qt and standard headers are only roughly sorted: QGuiApplication comes before QFileInfo, cstring before cstdio, and thread before sys/socket.h. Other code shows the same drift. The withValue table in OwnArguments is wrapped by hand, the TFolderClaim::Take switch spreads one-statement cases over several lines, and the lambda passed to TAfterFirstFrame::Install is broken in a way no tool would produce.

Nothing here is a bug. The need comes from maintenance: without one agreed format, each contributor wraps and orders things their own way, and diffs fill up with noise. I want the project formatter to decide, and I want to apply it to every file in one pass. If I fix only the file I happen to be touching, the next person runs the tool on a neighbouring file and the churn just moves there. So I am reformatting the whole set together. That covers the first-frame helper, the TSingleInstance header with its trailing comments on TRole and the member fields, the TWAIN data-source code, and the save-assembly tests.

I am letting the tool's rules stand instead of hand-tuning the output. Includes are sorted within each block by plain byte order. That puts "Pattern/..." ahead of "app/..." because uppercase sorts first, and puts sys/socket.h before thread. Lines are filled up to the column limit, which is why the stderr fprintf in Take ends up on one line. Short case labels go on the same line as their statement. Trailing comments on neighbouring lines are aligned, with at least two spaces before the slashes. A few results look odd, such as the columned layout of the withValue array or a struct Case being expanded onto three lines. I accept them anyway, because hand-tuning would bring back the inconsistency I am removing.

Some edge cases need checking. Reordering includes can break a header that quietly depended on something being included before it. app/FirstFrame.h now comes after the Pattern headers, and the platform headers move ahead of shell and workspace. Any header that was not self-contained will stop compiling, so a full build is the real test. Adjacent string literals also need care. In the UTF-8 test, "\xEF\xBB\xBF" and "A\r\nB\r\n" must stay separate literals, because joining them would let the hex escape swallow the A. The tool keeps them apart and only wraps them onto two lines, so the bytes are unchanged. The one #if __has_include block for localization stays where it is.

Behaviour has to stay identical. Merging case labels onto one line keeps the same statements and fall-through. In Take, NoAnswer still sets m_holderSilent and returns 0, and First still breaks. The TDsm constructor initializers keep their order and only change how they wrap. The queued invokeMethod in the first-frame filter keeps the same arguments and connection type.

As for tests, nothing functional should change, so the existing suite should pass untouched apart from the tests' own reformatting. What would actually hold this in place is a check that running the formatter again leaves every file unchanged. I would probably propose that as a separate step, so the format cannot drift again.